The loopback HTTP server that the update tests use is clumsy to work with. Route descriptions cannot go into a data-driven test table as column values, so each case ends up as its own test function. The server is a QObject, split between a header and a separate source file, and needs moc just to report a request. Tests can count requests per path, but they cannot see the order in which paths were asked for. I want a small helper that tests can configure and inspect directly, and that supports table-driven cases.

Today LoopbackHttpServer is a QObject with Q_OBJECT and a requestReceived signal. Its constructor, onReadyRead and sendPieces are defined out of line. Route is nested inside the class and is built through chained copies: withoutLength, inPieces, cutAfter, silent and redirectTo. State sits behind accessors: per-path request counts, a total, and the last head per path. start() has to be called separately to listen. Two things get in the way. A nested Route with a user-declared constructor cannot be registered as a metatype and written as a plain aggregate in a QTest data row. Per-path counts also lose ordering, which matters when a test follows a redirect or a retry and wants to check the exact sequence.

I'll move Route to namespace level as a plain aggregate with default member initializers, so tests can use designated initializers. I'll rename breakAfter and neverAnswer to cutAfter and silent, which match the chained method names tests already read. Q_DECLARE_METATYPE at the end of the header lets tests put a Route in a QTest column. I'm not keeping the builder as an alternative: it only exists because the struct isn't an aggregate, and keeping both would give two ways to say the same thing.

The server no longer needs to be a QObject. I'll make it an ordinary class that owns a QTcpServer and wires the connections with lambdas in the constructor, so there's no moc and no separate source file. The constructor listens on localhost port 0 itself. Configuration and observation become public members: a routes hash, a list of asked paths in order, the last request head, and a std::function hook that runs before the answer goes out. The hook replaces the signal for tests that need to react, for example by aborting the client mid-request. Counts per path can be derived from the ordered list.

The edge cases are in the request handling. A head can arrive over several readyRead calls, so I'll accumulate it in a socket property until "\r\n\r\n" appears. Then I disconnect readyRead so a body or extra bytes don't trigger a second answer. A route marked silent returns after recording the request and never writes. Paths without a route get 404 with a small HTML body. For cutAfter, I send only the body prefix while still announcing the full Content-Length, so closing early looks like a break-off to the client. Pieces go out 50 ms apart instead of 20 ms, through QTimer::singleShot with the socket as context. send takes a QPointer and checks ConnectedState, because the client may drop the connection between pieces. The last piece, or an unpieced body, ends with disconnectFromHost. lastHead now holds the head of the last request across all paths, not one per path.

Other files have to follow. The old source file with the out-of-line definitions probably needs to go, along with its entry in the build file. Every update test that calls start(), serve(), requests(), totalRequests(), lastHead(path) or connects to requestReceived needs rewriting against the public members and aggregate routes. Wherever a test used the result of start() to detect a listen failure, that check probably moves to the server port.

To verify, the update tests should still cover the same ground against the new helper. The table-driven form should pin down the asked paths in order for redirects. It should also check that a cut-short body with a length is reported as a break-off, that a silent route leads to the client's timeout, and that an unknown path yields 404.